The hex dump window and the disassembly window each carry their own copy of the code that puts a page's start position into the toolbar. When the page has an address it goes in the address box; otherwise the file offset goes in the offset box as "0x%x". Both windows should share a single implementation so they cannot drift apart.

Right now HexDumpWindow::UpdateToolbar and DisasmWindow::UpdateToolbar hold the same block. If page.addressValid is set, it formats page.address with ToString and sets it into addressBox_. If not, it snprintf's the low 32 bits of page.offset as "0x%x" into a 16-byte buffer and sets offsetBox_. Both windows derive from ToolbarWindow, so the natural home is a protected static helper there that takes the page and the two combo boxes. I prefer that to a free function in one of the view files or a virtual hook, because the helper needs no state from the window. Passing the boxes in keeps ToolbarWindow from having to own them.

ToolbarWindow then needs cstdio, ToolbarPage.h and WxText.h for ToWx, plus a forward declaration of ToolbarPageState in its header. The cstdio include in the disassembly file can go; the hex dump file probably still needs checking. Behaviour must stay the same: only one box is written, and the other keeps its old value. Tests should pin down the address case and the offset case for both windows.